Each screen hard-wires which mode number it is, and its starting width and window height are not something the screen itself reports. I want every screen, Lessons included, to take its mode from whoever creates it and to state its own start width, height and logo position, so mode numbers stop leaking into screen code.

Today LessonsScreen has an explicit constructor that takes only the frame and overrides Mode() to return ModeLessons. Its comments call it "the Lessons screen of mode 5". Its geometry is spread out: SizeWindow resizes to kWindowWidth by kWindowHeight, LogoBase returns a bare 400, and nothing on the screen says how wide the window opens. So whatever opens the window probably keeps that per-mode knowledge somewhere else. I could keep such a table keyed by mode, but then each screen's size would live in two places that have to agree.

Instead I'll give LessonsScreen a constructor that takes (frame, mode) and forwards the mode to Screen, and drop the Mode() override. It gets StartWidth and WindowHeight overrides next to LogoBase. It starts at a narrower kStartWidth of 600 and widens once built. SizeWindow will use WindowHeight(), so the height can't drift between the two uses. The "mode 5" wording goes, and TraceName stays as it is.

The word-list, custom-words and test screens need the same treatment, with HandsScreen starting widest. Whatever creates the screens has to pass the mode.

A test should check that Mode() returns the mode passed in. It should also check that WindowHeight() matches the height SizeWindow sets, and that the starting width is narrower than the built window.